Two CIA test files each carry an identical private copy of the same helper. It loads timer A's latch while the timer is stopped, waits one step, writes the control register, and restarts the step count. Duplicated setup like this drifts. A tweak to how a test starts the timer lands in one file and not the other, and the two suites quietly stop agreeing on where "step zero" is. I want one shared way to start timer A, available wherever a test has a CIA rig. Both the ICR/serial/port/reset tests and the timer tests should use it, and the timings they assert should not change.

Today the ICR, port, serial and reset tests define a free function in their anonymous namespace that takes a CiaRig, a latch and a CRA value. The timer tests define a byte-for-byte equivalent of it, and only the timer copy carries a comment explaining that step numbers count from the CRA write. Both do the same four things in order: writeLatchA, a single step while stopped, write(14, cra), then restartCount. Every expectation in these tests depends on that exact ordering. "Underflow at step 7 for latch 5" and the {7, 28, 49} sequence only hold because counting restarts right after the control write.

The problem is not a bug but duplication of something timing-critical. The natural home is the rig itself. CiaRig already owns writeLatchA, step, write, restartCount and counterA, so a startTimerA member sits beside the pieces it composes. I'll put it there with the explanatory comment, and delete both free functions. I considered a shared free function in a test-utility header instead. A member is simpler: the rig header is already included by both suites, and call sites read naturally as rig.startTimerA(latch, cra) or again.startTimerA(...) and idle.startTimerA(...) for the secondary rigs.

The body must stay exactly the same sequence so that no expected step number moves. That includes the one step spent stopped before the CRA write, and restartCount coming after that write, not before it. Any reordering would shift every asserted timing by a step and make the refactor visible in test failures. Edge cases already covered by callers still need to go through unchanged. Latch 0 with CRA 0x41 or 0x01 in the serial idle/input test, latch 0 with 0x21 for the unmodelled CNT counting, and one-shot 0x09 all pass straight through to register 14 untouched.

Beyond the two test files and the rig header, nothing else needs to change for this. I'm also touching the CIA benchmark in the same pass, since it has the same smell: three benchmarks repeat listener and CIA construction, configuration, the step accumulator and the rate counter. Folding that into a measure helper that takes a body lambda removes the repetition. Bumping kStepsPerIteration to 1,048,576 keeps it divisible by 32, so the instruction-slice benchmark's 8-slice, 32-cycle pattern covers the count exactly, and a static_assert guards that. The header comment should also say what the latch argument means: 0x4CC7 as the PAL frame period, or 0 for an underflow every cycle.

No new test is needed. The existing assertions are the check: every expected step list and ICR value must still pass unchanged, which pins down that the shared helper reproduces the old setup sequence exactly.